The tree's single-nearest and k-nearest searches each carry their own copy of the same recursive walk: the near side first, then the far side only if it can still hold a point that would enter the result. Please unify this so the pruning rule cannot drift between them, without changing any result or tie order.

Today `search` and `searchK` each recurse over the nodes. Each one tracks per-axis `offsets` to the cell, visits the near child first and tests the far child against `cellBound` and the far child's box. Only the leaf work and the pruning distance differ: the best distance for one nearest point, and the top of the max-heap once it holds k hits. The squared-distance sum is also written out inline in several places. I'll write one templated `descend` that takes a `leaf(node)` callback and a `bound(b)` callback. `bound` returns false while any point would still enter the result. I'm using templates rather than `std::function` so the hot leaf loop can still inline.

`search(q, best, bestDistance)` sets up its own zero offsets, so `nearest` just passes the hint-seeded best. The k-nearest caller probably needs the same conversion. Far cells exactly at the bound must still be visited, because an equally near point with a lower index may enter. `offsets[dim]` must be restored after the far side. Tests should pin that results and index-ordered ties are unchanged and that they are the same across threads.